Headless runs currently produce no sound and offer no way to check a game's audio. We want a headless option, --audio-out, that records everything the game plays into a file on a deterministic timeline. Tests and CI can then check sound output the same way they already check screenshots and variable dumps. A bad output path should fail cleanly with a usage error, just like the other dump options do. Window runs should ignore the option and play sound normally.

The headless runner already resolves --dump-vars and the screenshot paths against the starting directory. It builds CGameSeams from the platform's clock, window, inter-process channel, URL opener, libraries and console, and it writes the variable dump after the run finishes. The session now accepts an audio device in the seams and falls back to a silent headless device when none is given. So the runner has to hand over a real device whose output it can capture.

I'll resolve audioOutFile to an absolute path next to the other files, for the same reason: the folder keeper may change the working directory. I'll put a headless audio device on the stack in run() and pass its address in the seams. The device's lifetime then covers the session, and the runner still holds it at the end. Capture starts only when a path was given. If it fails, the runner reports "cannot write" and returns EXIT_USAGE, matching the dump path handling.

At the end, stopCapture runs after the variable dump, and its failure gets the same message. I'm assuming stopCapture succeeds as a no-op when capture never started; that needs a check in the device. The timeline deserves a comment: the device anchors on its first update(now), so sample k corresponds to 1000 ms + k/44.1 ms, which is probably the headless clock's start. A test should pin down that alignment, the error path for an unwritable file, and that an empty path writes nothing.